Today `qbxmod flash` reads the firmware file several times: once to identify it, again for its size and SHA-256, and again for the bytes it writes. If the file is replaced or rewritten during a run, the version, size and hash reported and recorded in history can describe different bytes from those written. A module swapped or rewritten between the plan and its erase is also not noticed. The run should take one reading of the file and use it for every step. Each module should be checked again just before its erase; one that changed since the plan is reported as changed, is not written, and makes the exit status 1. The help text should say so.

`open_firmware` opens the path with `open_regular_file`, so it never waits on a FIFO. It then makes several passes over the same open stream. `find_firmware_kind` identifies the file, the info block is copied from `info_buffer` into `identified_block`, and `version_text` derives the version. A seek to the end followed by `ftell` gives the size, and `file_sha256` hashes the file. The stream stays in `run->file`, and the later steps read the bytes they write from it. Each of these is a separate read of whatever is on disk at that moment. The only guard is the later comparison of the image's block against `identified_block`. That catches a changed info block but not changed bytes elsewhere, so the hash and size in the history can describe a file other than the one written.

My plan is to read the file exactly once into a `Firmware` value and have every step take its facts from it. `read_firmware` fills in the kind, the version, the bytes and the SHA-256. The run copies those into `run->kind`, `run->version`, `run->size` and `run->sha256`. I keep a pointer to the value in `run->firmware`, so later steps can compare against the first read. `flash_command` owns the value on its stack for the whole run. For the code that still expects a `FILE *`, `firmware_stream` gives a stream over those same bytes. Keeping the `FILE *` interface lets `load_image` and the rest of the module path go unrewritten, and the stream still cannot see a file replaced on disk. I prefer this to hashing the file again just before writing, which would only narrow the window.

Two things need a look. First, the `identified_block` copy leaves `open_firmware`. `load_image` still compares against `identified_block`, so I need to confirm that `read_firmware`, or the identification inside it, still fills it for the flash path. Second, `FlashRun` needs the new `firmware` field. The other commands are being moved to `read_firmware` too, and `restore` and the file examiner already take the same one-read approach.

The module side belongs in the update code. `prepare_update` gains the planned `ModulePlan` and returns ERR_CHANGED before the journal or the file are consulted. `load_image` compares its bytes against the first read and refuses with ERR_LOAD_IMAGE if they differ. The flash run has to pass the plan and `run->firmware` down. It should report the module as changed and count it as a failure, so exit status 1 covers it. The help text now describes this, and the exit-status paragraph adds "changed since the plan" under status 1.

On edge cases, the kind check runs before `firmware_stream`. An empty or unidentifiable file is therefore refused as "no supported kind" with EXIT_REFUSED, not as a read error. A null stream is still reported with `strerror(errno)`; whether `firmware_stream` sets errno in every failure case needs checking. A module that already holds exactly the image must still come out as current, so a second run only reads.

Tests should pin down four things. Replacing the firmware file after `open_firmware` must still write the first-read bytes, or refuse them, and never mix versions. The size and SHA-256 in the history must match the written image. A module swapped between plan and erase must be reported as changed, left unwritten, and make the run exit 1. A file of no supported kind must still exit 3 with nothing written.